When the main dialog can't be created at all, for example because there is no desktop to put it on, the run currently doesn't end as a failure, even though nothing was unzipped and nobody cancelled. It should report a failed exit status, both with and without the "-silent" option.

In StartupWork I call RunDialogFromCopy on an aligned copy of the main template and throw its return value away. When dialog creation fails it returns -1, so the run goes on to the keptExitCode guard and finishes with whatever exitStatus the context already holds. Nothing marks it as a failure, even though no files were extracted. It probably ends up looking like a cancel or a success. The fix is to compare the return against -1 and set ctx.exitStatus to kExitFailed. I check only that exact value and leave other results to MainDialogProc. I set the status before the keptExitCode check, so an exit kept while the dialog ran still wins. I should confirm that no other path resets exitStatus afterward.

For the test, I run with the simulated dialog result set to -1, once with no arguments and once with "-silent", since the dialog is run in both cases. I expect no output, the dialog to have run, and the exit code to be kExitFailed.